When a game starts more sounds at once than the audio output has voices for, the extra plays just vanish and nothing is logged. Likewise, a sound list longer than MAXSOUNDS# quietly loses its tail. Authors cannot tell why sounds go missing. A dropped play should be reported once, with the sound's name, and a total given at shutdown. Sounds left out of the list for lack of room should be logged as one count, not one failure per record.

Right now Play takes a Segment and throws away what PlaySegmentEx returns, so a refusal is invisible. The performance now answers E_OUTOFMEMORY when every voice is taken, and it keeps a few sources back so the soundtrack's voice is never the one refused. To log a drop I need to know which sound it was. So Play takes the index and fetches the segment through SoundAt. I also keep a fileNames vector sized to capacity and fill it in LoadSound. Other failures, like no output, stay silent as they are now. Only E_OUTOFMEMORY counts. Logging every drop would flood the error log while the voices stay full, so I log the first one with its name and count every drop in droppedPlays. The destructor writes the total if it is above zero.

On the loading side, LoadSoundList checks IsFull before each record and tallies the skipped records. It then reports them once through LogLeftOut along with GetCapacity. The test should give 4 slots and 3004 records, then expect a count of 4 and exactly the lines "Sounds (MAXSOUNDS#) Past 4 Left Out:" and "3000".